Regenerating a project can leave it half old and half new. If a write fails part-way, for example on a full disk or because a folder sits where one of the project files should go, the files already written in that run are new, the failing one stays old, and the later ones are untouched. Quartus then opens an inconsistent project. A failed run should leave the earlier project exactly as it was, and a folder that had no project should stay empty. Every failure, including the pin table, should also say why it failed and name the file.

Today Generate writes the .qpf, .qsf, top level, IP files, .sdc and .htm one after another. Each goes through WriteFileReplacing, so every single file is replaced whole, but the run as a whole is not. A failure at the .sdc leaves a new .qpf and .qsf next to an old .sdc. Error reporting is also uneven. WriteTextFile shows the cause only when result.error is non-empty, so a short write shows just "Failed to create file <name>". WriteHtml returns html.SaveToFile(path) and shows nothing. The IP export does not show folder errors.

I'll open a TFileWriteBatch at the top of Generate, before the first write. While it is alive, each write probably lands in its temporary and the real replacement waits until batch.Commit() after WriteHtml. Any early return drops the batch, and its temporaries should then go away. I still need to check that its destructor does that. Commit can fail on its own, and then I show its error and the file name taken from result.path, because only the batch knows which replacement failed. I considered rolling back already replaced files after a late failure, but writing everything first and replacing at the end is simpler and leaves far fewer ways to get stuck half-done. Since the write layer now gives a cause for every failure, WriteTextFile can show result.error unconditionally. SaveToFile gains an optional cause out-parameter so WriteHtml can show it; the pin table keeps no failure box of its own.

The tests should cover a folder standing where demo.qsf goes. The run must stop with "Not a regular file" and the file name, and leave only that empty folder, with no .qpf and no temporaries. A short write should show "File too large". A failure at any single file, IP files included, or at the final replacement, must leave an earlier edited project byte-for-byte the same, and an empty folder empty.